The shared test helper header carries a lot of comment noise. Nearly every small helper has a sentence above it that only repeats what its name and body already say: sendHover, checkLetter, alertTexts, askedTexts, TypedForm, the unknown-step macro. The few comments that do explain something non-obvious run to several lines. I want this header trimmed so that comments remain only where they add something, and those few are short. The reason is that the test sources get read alongside the widget code, and the noise hides the comments that matter.

Right now the helper header puts a comment above almost every inline function. Most of them restate the name. "The pointer coming onto or leaving a widget" sits over sendHover, which sends Enter or Leave. The comment on checkLetter spells out U/P/C, but the body indexes "UPC" by state. alertTexts and askedTexts each describe their output format, and the loops that build those strings already show it. TypedForm and FAIL_UNKNOWN_STEP are just as self-describing. I'll delete all of those outright.

Three comments carry information the code can't show, so I'll keep them but shorten each to one line. The first is on waitForClearButtonFades. What matters there is why it exists: Qt leaks the clear button's fade animation when the line edit dies mid-fade. I'll keep that fact and drop the instructions about when to call it, since the name and the callers already make that clear.

The second is on resetHostForTest. I'll condense it to say it is each widget test's init(), giving a fresh store, scripted answers and no toasts. Those three effects aren't obvious from the name.

The third is on typeText. It still needs to say that QTest only spells out ASCII and that other characters arrive the way an input method sends them, because otherwise the branch inside the loop looks arbitrary. The function bodies themselves stay exactly as they are. This is a comment-only edit to this file.

The same trimming is happening in the neighbouring test files: long comments are being condensed there too. Some tests there are also dropped, such as the host-services settings and toast tests, along with the includes and helpers those tests used. I should check whether any helper in this header was used only by those dropped tests. alertTexts might be one, since the removed toast test called it. If something turns out to be unused, that is a separate decision. For this header I'm only touching comments. No new test is needed. It's enough that the test suite still builds and passes, since no behaviour changes.